Image list textures are no longer filled with texels when they are made. The texels are written on first draw, and the picture can be smaller than the power-of-two texture. The GL device has to cope with this, but nothing checks it on real GL. It has to show the picture at the top-left with transparent black padding even where white texels were before, keep earlier quads as they were drawn, and keep quads in order across texture and blend changes and in very large frames. I want GL rendering tests that read pixels back to pin down each of these.

The image list now reserves a texture and writes its texels later, the first time the item is drawn. The collision mask is built separately and is picture-sized. That puts new demands on the GL render device. A texture can exist with old contents, here all white, and then receive a picture smaller than itself. Whatever sits outside that picture must become transparent black, not keep the stale white. The device also seems to be gaining an index buffer and a sampler and now tracks texture sizes, which suggests it batches quads more aggressively. Batching is where ordering bugs come from.

The first test covers the small case. I reserve a 4 by 4 texture, fill it white, and draw one quad through the fixture helper before the texels change. Then I write a 3 by 2 picture: red, red, green on top and blue, blue, blue below. A 40 by 40 quad gives 10 pixels per texel, so each sample point sits clearly inside one texel. I expect red, green and blue where the picture is, and 0 to the right of it, below it and at the far corner. Reading back Pixel(10, 10) as red checks that the earlier quad keeps what it drew. If the device flushes pending quads too late, after the texture upload, that quad would come out wrong.

The second test is about size. If the padding is cleared by uploading from a fixed buffer of zeros, a small texture can pass while a large one leaves white at the far edges. So I use a 256 by 128 texture filled white, then a 100 by 50 red picture, drawn one pixel per texel. The checks sit at the boundaries: the last red pixel at (299, 249) and the first padding pixel at (300, 200). I also check the far right column at 455, the bottom row at 327, and a point deep in the lower padding. Those are the places a partial clear would miss.

The third test is about order. I draw red, then switch texture and blend mode and switch both back with nothing drawn between. Then I draw an overlapping blue quad, a quad with the fixture's four-colour texture, and another red one. A device that drops the redundant state changes must not reorder anything. A device that splits batches must still draw them in sequence. Overlapping quads make any reordering visible.

After that come 3000 one-pixel quads, each with its own shade, checked at indices 0, 1, 1023, 1024, 2047 and 2999. These probably straddle the boundaries where a batch or index buffer fills up and has to flush. The expected value goes through the screen colour and the blend, so a tolerance of one is needed. For the overlapping quads I compare channel by channel with std::abs, which means including cstdlib. SCOPED_TRACE names the failing index.

Each test destroys the textures it made. The fixture's TearDown expectations probably need no changes. I still need to confirm that ReserveTexture and FillTexture with a smaller size are exposed on RenderDevice, and that the image list tests' fake device counts fills the same way. The image list tests rely on that count to show texels are written on first draw and only once.